When a PDF gives no thumbnails, the per-file report often cannot say why. A damaged file, a password-protected one, a page range past the end of the document, a missing or hanging pdftopng, an unwritable page image or thumbnail: most of these are only logged, and the report has no reason. The tool's own messages should go to the error log, not the user's terminal. Also, two sources in one job can get the same thumbnail name, and one then silently replaces the other. Each failed file should carry its real reason, and no thumbnail should overwrite another source's.

Thumbnailer keeps a single failure reason per file. fail() records it only while it is still None, and takeFailure() hands it out and resets it. But the PDF path rarely calls fail(). When executePdf2Png cannot start the tool, or the run times out, it logs and returns false. When the tool exits with an error status, nothing looks at the status at all. When runPdfToPng finds no page images, it only logs "tempPages.count() == 0". And saveThumbnail only logs when the image cannot be loaded or written. So the report ends up empty for the cases users most need explained.

I'll put the reasons in where each is found. A start failure records RendererUnavailable and a timeout records TimedOut, and both still return false. After a run, a small mapping from exit code to reason turns 0 into None, 3 into NotReadable, 4 into Damaged, 5 into PasswordProtected and 6 into WorkAreaFailed. Anything else, meaning 1 or a crash, becomes RenderFailed. The tool's stderr, which I take from the run's error output, is written line by line to qDebug so it ends up in the error log rather than on the terminal. I still need to check that the process runner captures stderr instead of passing it through.

When no page images turn up, runPdfToPng records NoPagesInRange. Because the first reason stands, a reason already set from the exit code wins, so this one only applies when the tool exited 0 and the range lies past the document's end. In saveThumbnail, a load failure records whatever reason the loader gives. That means ThumbnailWriter::load needs an out-parameter for the reason, which is a change in that class too. A failed write records CannotWrite.

Pages are saved on several threads from the pool, so a plain enum for the failure is no longer enough. I'll make it std::atomic. fail() becomes a compare_exchange_strong from None, which keeps the first-reason rule without a race, and takeFailure() uses exchange. With that, the <utility> include for std::exchange can go.

For names, thumbnailPath() is fine for one source but knows nothing about the others in the same job. I'd rather not make the naming itself stateful. Instead the job passes in a record of the names it has already given out, through setNameClaims. A protected claimThumbnailPath asks that record for the path on behalf of source.fileName(), and gets back another name if a different source already holds it. Without a record, names are used as they come, so callers that set none behave as before. runPdfToPng switches to the claimed path. The other producers and the engine also need to set the record and use it. The PowerPoint producer has the same problem of unexplained failures, and its slide export should answer with a reason too: OfficeCannotConvert or CannotWrite.

The test should go through the engine and check the reason for each case. The cases are: a file that is not a PDF, expected as Damaged; a password-protected file, skipped when qpdf is missing; a range that starts at page 7 of the five-page document; a missing tool; a tool that hangs with a child process, which must be killed together with that child while the next file still goes through; exit 1 and exit 3; a blocked page image in the work area, expected as WorkAreaFailed; and a blocked thumbnail path, expected as CannotWrite. Where there is a log line to match, the test should also check the first error line.